When a picture and a sound are joined into the final file, the video track can come out one frame short. If the picture has an edit list, for example one whose first frame starts slightly after zero, the demuxer reports no duration for the last sample. The copied track then ends where that frame begins, so the video's length and its place on the cut timeline are wrong. The last frame should last until the end of its stream, clamped to the cut as now. This must also hold when the sound runs longer than the picture.

Today `StreamCopy::advance` reads packets of its stream in decode order. It drops packets presented at or after `end_` and stops once decode time reaches the cut. The pending packet goes to `trim`, which shortens its duration if it runs past the cut. Each packet keeps whatever duration the demuxer gave it. That is normally fine. For the last sample behind an edit list, though, the demuxer gives no duration, so `packet_->duration` is 0. The muxer then ends the track at that packet's pts, and the last frame's time disappears from the track. A picture that starts at 0.033 and should cover up to one second ends one frame early.

The fix needs to know, before the packet is written, that it is the last one. `advance` only learns there is nothing left on the next call, and by then the packet has already gone out through `write`. So I make the copy read one packet ahead. The reading loop moves into a helper `read` that fills a given packet and sets `finished_` on EOF or when decode order reaches the cut. `advance` primes a second packet `next_` on its first call, moves it into `packet_`, and reads the following one. If that read fails, the packet now pending is the last.

For that last packet, `completeLastDuration` computes the duration as the stream's `start_time` (0 when unset) plus the stream's `duration`, minus the packet's pts. That is where the stream says it ends, which matches the "lasts to the stream's end" intent. It does nothing when the packet already has a positive duration, when pts is unset, when the stream duration is unknown, or when the remainder is not positive. It runs before `trim`, so a stream that ends after the cut is still clamped to the cut. I also move the `base().num != 1` check in `trim` to the top, since the clamp only ever applied in that case.

I considered deriving every packet's duration from the next packet's pts. That breaks with reordered frames, because decode order is not presentation order, and it is not needed: only the last sample lacks a duration. Patching the track length in the output instead would mean second-guessing the muxer. Reading one packet ahead keeps the change inside this class. Packets of other streams are discarded by `read`, so the look-ahead probably does not disturb the other stream's copy, but I want to check that each copy reads from its own input. `decodeTime`, `pending` and `write` keep the same meaning. A small `base()` accessor replaces the repeated `input_.streams[index_]->time_base` lookups.

When moving packets, `packet_` must be unreffed before `av_packet_move_ref` from `next_`, or its old buffers leak. The flag `primed_` makes sure the first read happens exactly once. `hasNext_` becoming false both sets `pending_` and ends the loop. An empty stream returns false on the first call, as before.

The tests should pin down two cases. In the first, a late-starting picture is cut to its first second: the video start should stay at 0.033, start_pts plus duration_ts should equal one second in the track's timescale, and the audio should last 1 second. In the second, the source sound is longer than its picture: the video should last 1 second, the audio 2 seconds, and the file 2 seconds, so the shorter picture does not cut the sound.